The playlist fuzz harness only feeds raw lines one at a time to the downloader's duration and address helpers. Local playlist parsing, meaning entry detection, per-entry source extraction and duration handling, now lives in its own module and is not fuzzed at all. The harness should exercise that parsing path on arbitrary input so crashes there get caught.

Right now the fuzzer decodes the input as a playlist and runs VideoDownloader::chooseVariant plus segmentAddress on the chosen variant. Then it splits the text on newlines itself, capped at 4096 lines, and passes every line to VideoDownloader::entrySeconds and segmentAddress. That hand-rolled split duplicates parsing that probably now belongs to LocalPlaylist. It also never reaches the code that pairs an EXTINF line with its URI, so entry-pairing bugs cannot be found. Rather than keep my own line loop, I'll let LocalPlaylist::sourceEntries do the splitting and feed each entry's extinf to LocalPlaylist::entrySeconds and entryDuration. Each entry's uri goes to segmentAddress against the same base. I'll also call hasEntry on the whole input.

With the loop gone, the 4096-line cap goes too, so how long a huge input takes depends on sourceEntries. I should look at how it handles large inputs. Inputs to watch are a missing trailing newline, EXTINF with no following URI, empty lines, and malformed numbers in the duration. I still need to confirm that VideoDownloader::entrySeconds has moved or still exists, and that the fuzz build links the LocalPlaylist sources.